The two table-driven screen families in the inventory module describe the same things with different words. The code screens call the action whose icon titles the window `titleAction`, their columns `columns`, and their list `CodeDescriptions()`. The register screens call the same ideas `iconAction`, `grid` and `AllRegisters()`. Anyone moving between the two, or writing a test that walks both lists side by side, has to keep translating. I want the register descriptions to use the same vocabulary as the code descriptions, with no change in behaviour: same captions, icons, columns and actions.

Today each register (Barang, Tanah, MedisNonMedis, Ruangan, Konstruksi) is built by a Make function into a TRegisterDescription. That description names the main-window action that opens the register and a second action, iconAction, whose icon titles the form. For four of the registers the two are the same string. The construction register opens through "_KonstruksiDalamPengerjaan" but borrows "_Tanah" for its title. The grid's columns sit in a field called grid, and AllRegisters() hands out the five descriptions in a fixed order. ShowRegister compares iconAction against action and retitles the form only when they differ.

The code-screen side is being brought in line at the same time. TCodeScreen becomes TCodeDescription, CodeScreens() becomes CodeDescriptions(), and report/alias become reportFile/reportAlias. That last pair is the naming the register struct already uses. After that rename, the code side says titleAction, columns and CodeDescriptions(), and the register side is the odd one out. The simplest way to get one vocabulary is to rename iconAction to titleAction, grid to columns, and AllRegisters() to RegisterDescriptions(). I considered keeping iconAction because it describes exactly what the field does. But the comment on the code side ("action whose image makes the title") covers the same meaning, and titleAction says what the value is for, not how it is used. So I follow the code side rather than renaming both. I also considered renaming grid on both sides instead. However, columns matches the element type TRegisterColumn, and a short comment can still say these are the grid's columns.

This is a pure rename, so the edge cases are about missing a use site, not about logic. The chained assignment `d.action = d.titleAction = "..."` in the first four Make functions must keep both fields equal. That way ShowRegister's inequality check still skips retitling for them. MakeKonstruksi sets the two separately and must still point titleAction at "_Tanah". Column triples, widths and order stay untouched. The static locals behind each *Register() accessor and the order of the returned list do not change either.

Beyond the file with the Make functions, several places need updating. The struct header needs the field and function declarations renamed. ShowRegister needs both of its references to the title action renamed. RegisterScreenActions needs its loop moved to RegisterDescriptions(). In the screen test, both loops over the registers need switching to RegisterDescriptions(), and the one that collects grid field names needs to read d->columns. The test also includes the renamed code header, CodeDescription.h in place of InvCodeScreen.h, and iterates CodeDescriptions(). Anything else that reads grid or iconAction, probably the register form itself when it builds its view, still needs a look, and the compiler will flag whatever remains.

For tests, the existing AllScreens table already pairs each screen's class, action, module, fields, table and grid field list, and RegisterWritesItsFields walks every register. Once they compile against the new names they pin down that nothing moved. It would also be worth asserting that the construction register's titleAction differs from its action and equals "_Tanah". It should also assert that the other four have matching action and titleAction, since that is the one behaviour the renamed field drives.

No user-visible strings, report files or module numbers change, so the rights and report templates need no attention.